The legacy notebook cipher has round-trip tests and one small hand-written case, but nothing independent says that its output is right. Because enciphering and deciphering share the same pad and key rules, a wrong pad character or a wrong padding rule would still round-trip cleanly. Old notebook files written by earlier versions would then quietly fail to open. I want the legacy cipher pinned to known answers computed outside this C++ code, straight from the documented description. They should cover short, padded, non-ASCII and long passwords, so that any drift from the documented format fails a test.

Today the legacy cipher has little independent coverage. LegacyBytesStayAsTheyWere compares NbEncipher of a two-byte text under the password "ab" with an expected value. RoundTripWithShortAndLongPasswords enciphers a record and checks that it deciphers back. Both are useful, but the round trip only proves that NbEncipher and NbDecipher agree with each other. They read the same pad and apply the same key and padding rules, so a mistyped pad character would be wrong in both directions and the test would still pass. The one fixed case is too short to touch more than a couple of pad positions.

What I need are known answers from a source other than this implementation. The natural source is docs/data-cipher.md, which prints the pad and states the key and padding rules in words. A small Python script can encipher chosen texts from that page alone, and I can paste its output into the C++ test as constants. I name the script in a comment above the vectors so the provenance is clear and the vectors can be regenerated. Deriving the vectors from NbEncipher itself would be circular and would only freeze whatever bugs exist now.

Cipher text is arbitrary bytes, so I store it as uppercase hex and add two small helpers in the test file, ToHex and FromHex. FromHex steps two characters at a time while i + 1 < size and parses each pair with std::stoi in base 16. An odd trailing nibble would be dropped silently, which is acceptable for constants written by hand and checked by the encipher direction anyway. Each vector runs both ways. The hex of NbEncipher with TNbCipher::Legacy must equal the stored hex, and NbDecipher of the decoded bytes with the password must return the plain text. NbDecipher is called without a cipher kind, so this probably also confirms that it recognises a legacy file on its own; that still needs a look. A SCOPED_TRACE with the vector's name makes a failure point at the right case.

I choose the vectors to reach different parts of the rules. A one-letter password is the shortest key. "FourteenBytesNeedNoPadding" is a fourteen-byte text that should need no padding. "Windows1252Password" uses a password and text with bytes above 0x7F, so key bytes are handled as unsigned and not as UTF-8. The last vector's key uses every pad character, and its text is longer than the key, so a single wrong pad character must change at least one cipher byte.

One detail is easy to get wrong in C++. A \xE9 escape is greedy, so a following character that is a hex digit would be swallowed into the escape. I split the literals after each high byte, as in "caf\xE9" " p\xE2" "t\xE9", so every byte is exactly what the Python side used. The long key also contains a backslash and double quotes, which need escaping, and I break it across adjacent literals for readability.

Nothing in the library needs to change for this. If a vector fails, either the implementation or the documented rules are wrong, and that is the point. The test pins the exact bytes for each documented case, and it pins that deciphering them restores the original text.